A probe teach that is still polling ends without a point only on Cancel, when the agent is terminated, or when a position query fails. If the operator presses Next or Back during the teach, it keeps polling and sending the page's commands after the operator has already left the page. A teach should stop, without taking a point, when the operator presses Next or Back, just as it does on Cancel.

Today TeachInterrupted returns true only when the frame has lost its agent or when agent->Cancel() is set, so the teach loop ignores an Advance or bAck click. A further problem is in ScanAgentBase::Send. Whenever no send is pending, it clears advance_, back_ and cancel_ before every new send. That means a Next taken between polls would be wiped by the next position query, and the page would go on posting commands. I will make TeachInterrupted also check Advance() and bAck(). In Send, while it is the operator's turn, I will keep those flags and not clear them. If one is already set and nothing is pending, Send returns kInterrupted, so once the click is taken the page posts nothing more. The agent still owns the click and acts on it. I prefer fixing this centrally in Send over adding checks inside the teach, because any page command sent after the click should behave the same way.

In this test file, the TheTeachEndsWithoutAPoint table gets two new cases. One clicks cmdNext on the target wizard, and the other sets bAck through agent_->SetbAck(true). Both are timed for after the third "IM" is posted, which is the same point as the Cancel case. Each should end with no point taken. The header comment also needs to list Next and Back among the ways a teach ends.

Clearing the flags is a global behaviour, so the walk tests and the scan-finish tests in other files need a look. For example, a Next pressed during a positioning send should send that record only once.